Code that reads the boat's position fetches latitude and longitude as two separate database reads. If a new fix is stored in between, a reader can pair the new latitude with the old longitude. Two related values need to be read together, so a position is never half updated.

Today the chart error check, the AIS cursor jump, the AIS own-boat motion and the ice data box each read ILAT and ILON (or ILTD and ILND) with two independent fetches, each with its own validity flag. Each fetch is atomic on its own, but nothing holds RES_DATABASE across both. A writer that stores a fix's latitude and longitude under one hold of that lock can still be seen half done. I could have every caller take the lock around its two reads. That would spread lock knowledge through display and AIS code. Merging the two into one position item would mean changing writers and subscribers instead.

So I declare one call beside the other fetchers. It takes two ids and two DB_DATA_TYPE outputs, so both the S32 pair and the float pair fit. Its body takes a DB_LOCK and fetches both; that the lock nests with the one inside H_DATABASE_bFetch probably needs a check. It returns TRUE only when both exist. If the first is missing, the second is not read. The optional *pbValid is TRUE only when both are found and both are within their time-outs. Writers still have to hold RES_DATABASE across the pair, and that needs a look. A test should run a writer updating both values under the lock and check that the reader never sees a mixed pair. It should also check that validity drops when either value goes stale and that FALSE comes back when either value is missing.